The serial-reception fuzz harness no longer matches how the main window reads from the board. It still switches seven per-page framers on and off, but board replies are now read by a session that sends a page's request only when the board shows its ready prompt, and then reads the answer for that page. The harness should put a real board page on screen, have its request pending, feed arbitrary bytes in arbitrary chunks, and start every input from a quiet conversation, so the fuzzer covers the reception path the application actually uses.

Today the harness uses the first input byte as a bitmask over FramerPagine::Numero framers and enables each one whose bit is set through finestra.framer(). After feeding the stream it calls disattivaTutti() to reset. It also checks that the port is up with seriale().isOpen(). The reception side now runs through a board session: a command goes out only after a ready prompt arrives, and the response that follows is read for the page that asked. So the bitmask no longer drives anything meaningful, and the harness has to set things up the way a user does. That means showing a page through the navigation, requesting it, and letting prompts in the fuzzed stream release commands.

The first byte therefore picks one of the seven board and peripheral pages, computed as ValoriProgramma::UsciteDigitali plus dati[0] % 7. I still need to confirm that these seven page indices are contiguous from UsciteDigitali. After mostraPagina I process events once, then call richiestaPaginaAperta so the request waits for a prompt. I show the window before the first input because the page machinery probably relies on it being visible. The port check moves to isAttivo(), which is what the serial transport now exposes.

Once commands can go out, the panel writes to the pty slave, and those bytes pile up on the master side. If nothing reads them, a long fuzz run can fill the line and stall the writer. I set the master to O_NONBLOCK and add a drain that reads and discards until read returns nothing. I call it inside the wait loop, after the final processEvents for each chunk, and again during the reset. A non-blocking master also keeps the drain from hanging when the panel has written nothing.

Pacing is the other issue. The session waits between characters and chunks, as the board needs. Under a fuzzer those pauses only cost time and add nothing to coverage. I build the window with a Temporizzazioni that sets carattereTcpMs, primoPezzoMs and pezzoMs to zero. I keep attesaProntoMs and attesaIngressoMs at 1000 so the prompt and input timeouts still behave as real waits. That means the TfrmMain constructor must accept timings, and the window is passed nullptr before them.

Between inputs the conversation has to end the way the session's own close ends it, but with the line still open. Reopening the pty each time would be slow and would test something else. I stop the sender with invio().ferma(), interrupt any pending serial write, and reset the reader with lettore().azzera(). Then I process events, drain the line, and clear the messages. Without this, one input's half-read response or queued command would leak into the next and make crashes impossible to reproduce. The chunk size stays 1 + dati[1], so chunks run from 1 to 256 bytes, and inputs shorter than two bytes are still ignored. I include <algorithm> explicitly for std::min.

The reading benchmark changes with this. It now goes through TCP by emitting the transport's datiRicevuti and counting the reader's rigaLog lines. If the lines fall short, it skips with an error, so a broken route cannot look fast. For the fuzzer, the properties worth pinning down are these. No input aborts or hangs the window. Every chunk is consumed within the bounded wait. Each input leaves the sender stopped, the reader reset and the line drained, so results do not depend on input order.